Datasets still have no filter language of their own. Unless a caller installs a filter compiler, a filter text cannot be compiled. The estimate list and the report scripts write filters in the expression language's filter syntax, such as "DateFinish = Null And Area > 10000", so that syntax should work by default, and clearing a custom compiler should bring it back. A filter that fails, whether it fails to compile or fails on a row, must be refused with a database error, and the previous filter must stay in force. Separately, a detail dataset that follows its master re-prepares the same select on every move, which is slow and should stop.

At the moment filterCompiler() holds a default-constructed FilterCompiler, so filtering only works after someone calls DataSet::setFilterCompiler. Each time the select runs in readRows, each refresh in refreshRecord and post, and each insert, update or delete through runStatement, the code builds a fresh Statement on the transaction from the SQL text. There is also a gap in setFilter and setFiltered. Only compileFilter sits inside the try block, and rebuildView runs after it. If the filter compiles but then throws while it is tested against a row, the new filter text (or filtered_ = true) stays set, but the view was never rebuilt for it.

For the default compiler I want to build on the script engine rather than write a second parser. A single static script::Engine compiles the text with script::Syntax::Filter. The compiled test looks up field names through ds.findField. It returns std::nullopt for a name that doesn't exist, and script::Value::fromVariant of the field's value otherwise. A script::Error is turned into a db::Error, both at compile time and during matching, so callers only ever deal with the database error type. setFilterCompiler keeps its name and meaning, but passing an empty compiler now restores the expression filters instead of leaving nothing installed. The existing test already ends with setFilterCompiler(nullptr), and it will depend on that. The header comment on FilterCompiler needs to say this.

To fix the rollback, rebuildView moves inside the try block in both setFilter and setFiltered. The catch block then restores the previous filter, or turns filtering off and clears filterTest_, and rebuilds the view before it rethrows. That way a filter that throws partway through a row scan never leaves a half-built view behind. A name that isn't a field probably fails only during matching, when the missing value is met, not at compile time. This is why the row pass has to sit under the same rollback.

For statements, the detail that follows its master suggests keeping prepared statements per dataset, keyed by their SQL text. A new private helper returns a cached Statement when the text matches, and prepares one otherwise. On a hit it re-prepares the statement if it is no longer prepared, which covers a connection that was closed and opened again. It also clears the old parameters before the caller binds new ones. Some texts change at run time, such as a re-sorted select or the scratch query, so the cache has to be bounded. Once it holds 8 entries, the oldest is dropped before a new one is added. setTransaction clears the cache when it points the dataset at a different transaction, because a Statement is tied to its transaction. I considered caching inside Statement or the transaction, but the need is per dataset, and a small vector of pairs is enough.

There is one edge I need to check. A reference returned by the helper must not be used after a later call evicts it. In post, the insert or update runs before the refresh statement is fetched, and the two texts differ, so nothing seems to clash. Still, any path that holds one cached statement while asking for a new one needs a look.

The test should cover the grammar as the scripts use it. That means comparisons with Null, And, Or and not with parentheses, Cyrillic string literals, and the expected key order for each case. It should show that a truncated filter like "Area >" throws a db::Error with a non-empty message, that "NoSuchField = 1" throws db::Error, and that afterwards filter() still returns the last good text.